Each list window that fills itself from an archive repeats the same silent-read routine: open the archive, scan it, show what was read, and leave the list as it was if the archive won't open. The copies should share one behaviour, so every such window stays consistent and is easier to maintain.

Today TfrmDaSaldare::FormShow builds a SummaryLines and opens ArchiveFile on Layouts::interventi() inside ArchiveGuard::runSilently. It sets an `opened` flag once the archive constructs, calls WorkOrderLists::unpaid, and passes the lines to lstRecords->setLines only if the archive opened. So a scan that fails partway still shows the partial lines, and an archive that fails to open leaves the list untouched. Other list windows probably need the same routine, so it belongs in SummaryListWindow as a protected helper that takes a plain scan function. The archive's layout should come from m_setup.line->layout() rather than a hard-coded Layouts call. That makes the base class depend on every window's setup line carrying the right layout, and I still need to check that for interventi.

The header only needs forward declarations of ArchiveFile and SummaryLines. The .cpp needs the real includes, and TfrmDaSaldare can drop four of its own includes. A plain function pointer is enough because WorkOrderLists::unpaid takes no extra state. The test-support clients code appears to move into a shared ListArchives header, probably so tests can write archives for several lists. Tests should pin down three cases: a full scan fills the list, a truncated archive shows the lines read before the break, and a missing archive leaves the earlier contents.